The twips↔pixel conversion is handled in several different ways across the statistics windows. Some layout code calls the `Pixel` and `Twips` helpers that live in the statistics namespace. Other code, such as the run-chart placement in `DisponiSerie`, multiplies by `TwipsPerPixel` by hand. Chart-type choices are also reached through the chart-selection header, even by code that only wants to name a chart type. I want one shared, clearly named way to convert between the two units, used the same way everywhere. Chart types should be nameable without depending on the selection widget. Window sizes and positions must stay exactly as they are now.

In this file, `LarghezzaCornice` converts a pixel width to twips with `Twips`. `DisponiSerie` reads the chart's current size with `grafico->width() * TwipsPerPixel` and `grafico->height() * TwipsPerPixel`, then places the text and chart with `Pixel`. `Pixel` and `Twips` are free functions in the statistics namespace. `Pixel` rounds with `std::lround` of twips divided by `TwipsPerPixel`, and `Twips` multiplies. The inline multiplications do the same thing as `Twips`, only spelled out. This inconsistency is the problem: the same conversion has two spellings, and the helpers belong to one window family while other layout code, such as the per-operation `Disponi`, needs them too.

I plan to move both directions into their own small namespace, with one function to go to pixels and one to come from pixels, and to remove the statistics-namespace definitions. I prefer this over simply making every caller use the existing `Twips`. That would keep the helpers tied to the statistics windows, and the names `Pixel` and `Twips` don't say which direction they convert. For the chart types, the `TipoGraficoBarre3D` and `TipoGraficoXY` constants become scoped enumerators in a header of their own. `MostraSerie` and `MostraFrequenze` then only need that header and no longer pull in the chart-choice header.

Behaviour must not move. The from-pixel function should stay a plain multiplication, and the to-pixel function should keep the `lround` rounding, including how it treats negative twips. `DisponiSerie` clamps with `std::max(0, …)` before converting, while `Metti` clamps after converting. I'll keep each as it is rather than unify them, even though with rounding the two orders give the same result.

Every caller of the old helpers has to switch in the same change, or the build breaks. That includes the sizeHint and `Sinistra` code of the risk, MDD, day-statistics and report windows, the statistics base class, and the per-operation layout. Every use of the old chart-type constants also has to switch. A test should pin down that converting from pixels is exact multiplication. It should also check that converting to pixels rounds half-values and negative values the same way as before, and that the round trip gives back the original pixel value.